The processor class exposes too much. The editor, the user-sound file code and the tests reach straight into its public members: `presetName`, `macroNames`, `currentPreset`, `apvts`, `paramCache` and `synth`, along with a long list of sound-management methods. Because of that, nothing can change inside the processor without breaking every caller. I want the whole-sound operations to sit behind one narrow, documented surface that callers go through: preset choice, spin, randomise, undo, seed, name, index and macro names. This test file should use that surface and no longer touch the processor's internals.

Today this test drives everything through `KvarnelProcessor` itself. It calls `setSoundSeed`, `applyPreset`, `randomizeSound`, `spinSound` and `undoSound` as members. It reads `presetName`, `currentPreset.load()`, the raw `macroNames` array, `paramCache.ids` and `apvts.getRawParameterValue`. Each of those is a public field or method on the processor. The header shows why: it pulls in Synth, Presets, MidiLearn and LiveMidi, and it keeps the undo depth, the name lock and the history all on the class. The tests already had to lock `nameLock` by hand to rename a sound, which shows how leaky this is.

The processor header is moving to a single accessor, `face()`, which returns a `tb::ProcessorFace`. That face carries a `sound` part and a `parameters` part. The editor and the user-sound functions now take that face, or its `sound`, and never the processor. Alongside it sit read-only accessors `engine()`, `parameterCache()` and `renderChunk()` for inspection. My job in this file is to follow that move so it compiles against the narrowed header and still checks the same behaviour.

The mapping is mostly direct. `setSoundSeed` becomes `face().sound.setSeed`, and `applyPreset`, `randomizeSound`, `spinSound` and `undoSound` become `sound.applyPreset`, `randomize`, `spin` and `undo`. `presetName` becomes `sound.name()`, and `currentPreset.load()` becomes `sound.index()`. The `raw` helper reads from `face().parameters` instead of `apvts`. The failure message that names the parameter id uses `parameterCache().ids`. I could have kept friend access or a test-only getter for the old fields. That would defeat the point, because the tests would still pin the processor's internals and block the refactor.

Macro names need care. Before, the test copied the C-array `macroNames` into a `std::vector<juce::String>` with `std::begin` and `std::end`. Now I take `sound.identity().macroNames` and compare it directly. That relies on identity exposing them as a comparable container, probably a vector of strings, which I should confirm in the face's header. The slot check still reads the `kalla` and `mangd` parameters through `raw`, and it still expects 8 macro slots for preset 10.

The test file no longer gets `sounds/Presets.h` through the processor header, because that header drops the include. It still uses `tb::presets()` and `tb::Preset` in the spin test to confirm the origin name, so I add the include here explicitly. Other test files have to change the same way. The user-sounds tests pass `face().sound` to `saveUserSound`/`loadUserSound`, and the editor tests build `KvarnelEditor` from `face()`. Those tests lean on helpers like `setSoundNames` and a `MeterFace` that presumably live in shared test support, and that support still needs checking.

Behaviour must not shift. The assertions stay as they are. Randomising appends " (slump)" exactly once and sets the index to -1. Undo restores every raw value and the name exactly. Spinning names the sound with " (snurrad)", and the 10 characters dropped from the end leave a catalogue name. The chord peak stays above 1e-3 and at or below 0.966050863. Safe ranges hold over 20 rounds, and master, width and poly are kept. Equal seeds give equal sounds, and an unknown group such as "nonsense" changes nothing. If all of that passes through the face unchanged, the refactor preserved the sound logic. Any difference points to a forwarding bug.